The plotter currently reaches its surfaces through a virtual interface. It draws a curve one virtual Line call at a time, or it asks the surface for a raw canvas pointer. Nothing tells a surface ahead of time which area a curve will cover. I want each surface to receive a whole curve at once, together with the world-space box the curve can reach, so the canvas can draw it in one pass. The test surface has to record those boxes, so tests can confirm that every line stays inside the reach it was given. The drawing code should also move into the project's own namespace.

Today RecordingSurface derives from DrawingSurface and overrides the scale setters, SetBackColor, SetDrawWidth, Cls, Line and Refresh. PictureBox overrides those too, and it also offers DirectCanvas, which posts a flush and hands out its Canvas. The plotter therefore either calls Line virtually for every segment or takes that pointer and draws on the canvas itself. Neither path tells the surface in advance where a curve will land, and the surface does not own the curve drawing. I'd rather make Plotter a template over its surface and have each surface provide a templated Curve(reach, walk). The surface is given a WorldBox and a walk, and it calls the walk with two line sinks. With static dispatch there is no per-line virtual cost, and the raw-pointer escape hatch goes away.

For RecordingSurface, Curve pushes the reach onto a new Reaches vector, one entry per curve. It then routes both sinks through its own Line, so line numbering, strokes, refresh and Cls tracking, Kept and the per-line callback all behave as they do now. A reach is recorded even if the walk emits no lines, so the count always matches the number of curves. The overrides become plain members, and the class goes into namespace levyc.

Other code has to follow. The tests construct Plotter<RecordingSurface> and pick up the namespace. LineByLine becomes a plain class that ignores the reach and sends each line to the canvas's Line, which makes it the reference that the canvas's own curve drawing is compared against. PictureBox forwards Curve to its canvas after PostFlush. A new test should enable KeepLines, draw curves from a variety of starts and vectors, and check that every kept line lies within the matching entry in Reaches.